When a process runs out of memory before main starts, or so badly that not even the exception can be created, it ends in std::terminate and aborts. It prints no one-line stop message and does not exit with status 1. Fitting programs started by the assembly also fail silently, so the assembly cannot say why placements are missing. Every memory stop should end with the usual line and status 1, and started programs should leave a record that their starter can report.

Today run_with_memory_stop catches std::bad_alloc around the body and prints "<tag> <text>; <tail>" through print_memory_stop. Some failures never reach that catch. A failure while statics are built happens before main. A failure where the bad_alloc itself cannot be allocated goes straight to std::terminate, and the default handler aborts. For the terminate handler to print the right line it needs the program's tag, tail, stream choice and an optional cleanup that uses no memory. So I am declaring set_memory_stop_words, and run_with_memory_stop calls it with its own words before running the body. The handler only takes this path when memory_ran_out() is true, so any other terminate still aborts as before. The cleanup is a plain function pointer, default nullptr, so setting it needs no allocation. The assembly can probably pass its signal-safe removal of the work directory.

For started programs I am adding the environment variable name kMemoryStopNotes. When it is set, print_memory_stop also appends the stop text to that file, one line per stop, without allocating. The assembly sets it to a file in its work directory and counts the lines in its warnings. Tests should check three things: a terminate caused by a memory failure prints the line and exits 1, an unrelated terminate still aborts, and the notes file gets exactly one line for each stop.